When saving a GIF fails partway through, the current clean-up deletes whatever is at the target path, not only a file the save itself made. Saving over an existing path and failing therefore takes away the user's entry, and if the path is a symbolic link, the link is removed. I still want a failed save to leave no half-written animation behind when the save created the file. But anything that stood at that name beforehand, or anything that has replaced our file since, must never be removed by a failed save.

Right now GIF_SaveImage opens the output with EGifOpenFileName(file, false, &error). Passing false means it does not test whether the file already exists, so an existing file is simply truncated. If putImage or EGifCloseFile then fails, the code calls std::remove(file) on the name. That removes whatever the name points at by then: a file the user already had, a symlink (the link itself), or something that took the name's place in the meantime. The clean-up cannot tell what this save brought into being from what it found there, because EGifOpenFileName does not say whether it created the file.

So I open the file myself. First I try O_CREAT|O_EXCL, which tells me without doubt whether this save made the file. Only on EEXIST do I fall back to O_TRUNC on the existing entry, and any other error fails the save. Both opens use O_CLOEXEC, so the descriptor does not leak into programs the launcher starts. New files get owner read and write. When the file was created, I record its device and inode with fstat. If fstat fails or the result is not a regular file, I treat the file as not created, which means it is never removed. The descriptor goes to EGifOpenFileHandle, and after that giflib owns it and closes it along with the encoder. If EGifOpenFileHandle itself fails, I have to close the descriptor myself. I considered checking existence with stat before calling EGifOpenFileName, but that leaves a gap between the check and the open. Writing to a temporary file and renaming it over the target would replace an existing file or link at the name, which is exactly what I want to avoid.

Removal happens only if the file was created and lstat on the name still shows a regular file with the same device and inode. A link, a device, or a different file now standing at the name stays where it is. A pre-existing file that gets truncated and then fails stays too, empty or partly written; the behaviour I want is not to remove it.

Tests should cover four cases. A failed save to a fresh path leaves no file. A failed save over an existing regular file leaves that file in place. A failed save through a symlink keeps the link. A successful save still returns 1 and produces a loadable file.